The rotation tests pick their temporary download folder by setting TMPDIR in the process environment, and they set the time by swapping a process-wide clock. Both are global state that leaks between tests and benchmarks sharing a process. Each test should instead give its own state its own temporary folder and clock, with no environment edits and nothing to restore afterwards.

Right now ArchiveTest::SetUp saves TMPDIR, points it at the test's tmp folder and restores it in TearDown. RotationTest holds a heap-allocated FakeClock that installs a static reader through set_system_clock_for_testing. The local-write-failure test goes further: it calls setenv for each case to aim TMPDIR at that case's folder (a bad one, or tmp_) and then puts it back. If that test fails between the two calls, later cases inherit the wrong folder. The benchmark carries its own ScopedEnv class for the same job. Now that AppState takes a Services (pools, clock, temp_folder), the state can be given these directly.

So I make FakeClock hand out Clock values that read a shared atomic, which lets clock_ be a plain member that the services capture. TestServices owns small pools plus the folder and clock. make_state gains an overload that takes a Services, and the write-failure test copies *services_ and overrides temp_folder for its case. The scheduler test then calls clock_.set directly. Tests should still show that downloads land in tmp_ and that the per-case folder produces the expected error prefix.